When the editor starts, it checks whether the program's catalogue exists in the data folder and, if it does, reads the language named there. This check should use the standard filesystem and cope with non-ASCII or platform-specific paths, so the correct language file loads. Today it goes through the project's own file-exists helper instead.

RunEditor builds the catalogue path by joining folders.data with CatalogueFileName. It starts with DefaultLanguageFile and only calls ReadCatalogueLanguage, which can fail and raise a Critical message, if platform::FileExists reports the catalogue is there. I want that check to go through std::filesystem::exists, with the UTF-8 string turned into a filesystem path by platform::ToFileSystemPath. That way the existence test takes the path the same way as other filesystem code, which probably matters on Windows with non-ASCII data folders. I use the error_code overload so a failed stat, such as an unreadable parent or a bad path, counts as "not present" and does not throw. The editor then falls back to the default language file.

I need the filesystem and system_error includes. If platform::FileExists has no other callers, it could probably go, but that still needs a look. A test should put the catalogue under a directory with non-ASCII characters and check that the named language is picked up. A second test should check that a missing catalogue leaves DefaultLanguageFile in place and shows no message.